When a report is exported to PDF, text set in TrueType fonts comes out at a different size and line position than when the same report is printed. A font height in template units means the whole character cell on the printed page, and the exported PDF should read it the same way. Every TrueType font used in an export needs a cell height that matches what printing uses.

Right now `ParseTtfData` reads the OS/2 typo ascender and descender, and `SetDescriptorValues` turns only those, plus cap height and bbox, into thousandths of an em. Printing does not size a font's cell from the typo metrics. It takes usWinAscent and usWinDescent, and when those are missing it uses the hhea ascender and descender. The exporter is going to divide template heights by `GetCellHeight()`, set line boxes from the cell and write the cell into /Ascent and /Descent. So a TrueType font that keeps the base defaults of 900 and 200, or that reports typo values, will still not match print. I am reading usWinAscent and usWinDescent at OS/2 offsets 74 and 76, but only when the table is at least 78 bytes long. Some old version-0 tables end before that point, and then both values stay 0.

In `SetDescriptorValues` I use the Windows pair when its sum is positive. Otherwise I fall back to hhea, negating `m_descender` because it is stored negative. If neither gives a positive cell, the defaults stay. I do the math in int64 and round half up against `m_unitsPerEm`, which earlier parsing probably already guarantees is nonzero. I leave `m_ascent` and `m_descent` as typo-based. Tests should cover three cases: a font with Windows metrics gives the scaled, rounded cell; a font with zero Windows metrics gives the hhea values; a truncated OS/2 table still parses and falls back.